The fill search asks the dictionary, very often, whether any word fits a pattern. Most of these patterns are long and open except for one or two known letters. Finding those letters byte by byte costs time on every call. The caller often already knows where the first known letter is, yet the any-match query finds it again from the start.

I want the any-match query to find known letters in long, mostly open patterns faster. Callers should be able to pass the first known position they already have. Results must stay exactly the same for every pattern length and letter position.

Today `LetterIndex::any(pattern, wildcard)` hands the whole pattern to `select`, which probably checks every position from 0 onward to collect the known letters. With patterns that are open but for a letter or two, most of that work is comparing wildcards. `Dictionary::hasWordWithLetters` repeats it on every call, even when its caller has just worked out where the first letter sits.

I'll add a free helper that returns the first position at or after a start point whose byte is not the wildcard, or the pattern's size when there is none. On little-endian targets it loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and XORs them against the wildcard repeated in every byte. The first nonzero result's trailing-zero count divided by 8 gives the byte offset. The tail, and every big-endian build, falls back to the plain byte loop. `any` gets a second overload that takes the first known position, and the old signature computes that position with the helper. `select` gains a `from` argument meaning "positions before this are open", defaulting to 0 so `find` and `count` keep working unchanged. `hasWordWithLetters` takes the first known position and forwards it. Its declaration and callers need updating, and I still need to check whether they can pass a correct value.

The edge cases I care about are a fully open pattern, which should return size and go down the existing all-open path; a known letter inside the first chunk, exactly on an 8-byte boundary, or in the tail; and patterns shorter than 8. The test should build words of every length up to 20. At each position it should check a letter that never occurs there, one that does, and a second known letter placed so that only some pairs match. Both `hasWord` and `findWords` should be checked across lengths that cross chunk boundaries.